The effect sources have drifted out of line with the project's formatting style. Continuation lines of the `updateParameters` parameter lists sit at arbitrary indents that don't line up with the opening parenthesis. Trailing comments are padded with varying runs of spaces. Some multi-line boolean conditions are misaligned. The Flanger and its sibling effects should read consistently, so that later behavioural changes produce clean, reviewable differences instead of whitespace noise.

In the Flanger, the second line of the `updateParameters` signature is indented well past the opening parenthesis, probably left over from a rename of a longer class. The trailing comments on `range` ("W, in samples") and on the `writeIndex` step ("one step back, wrapping below 0") are padded with several spaces. The `loopBroken` condition continues with `||` lines that don't match the layout used elsewhere. None of this affects behaviour, but it disagrees with what the formatter wants. It shows up across the sibling effects too: TremoloPan, CombFilter, EnvelopeShaper, Overdrive, StateVariableFilter and Chorus all have the same misaligned signatures, and CombFilter and Chorus have padded comments as well.

I'm going to apply the formatter's output rather than hand-tune each spot. Hand alignment is exactly what drifted in the first place. Doing it in one formatting-only sweep keeps the change purely cosmetic and keeps the other files consistent with this one. In this file, the parameter continuation aligns under the first parameter, each trailing comment gets a single space before `//`, and the `loopBroken` continuation lines move to the formatter's indent. Tokens, expressions and comments stay untouched, so `clearLoopAfterBadSample` and the finiteness checks on `hp`, `lp` and `lastOutput` work as before.

There is no behaviour to test beyond the existing suite. What matters is that the build output is unchanged and the current tests pass. It is worth rerunning the formatter in check mode afterwards to confirm these files come back clean, so no further churn lands in later changes.